Today openForUpdate quietly creates the file when nothing is at the path. A caller that means to update an existing file can end up making a fresh, empty one, which hides a missing or misplaced file. Updating should work only on a file that already exists.

Right now the FileSystem interface says openForUpdate opens the regular file at path for reading and writing, or for writing alone when it may not be read, and creates it when it is missing. UpdatedFile carries a `created` flag so callers can tell whether anything was there before. Folding creation into the update path blurs two jobs. The interface already has a separate path for new files, probably the one that returns CreatedFile. Callers of openForUpdate get a file either way and have to remember to check `created`. I want openForUpdate to open only an existing regular file, never create it, never truncate and never block. That makes `created` pointless, so I drop it, rather than keeping a flag that would always be false.

Each implementation of openForUpdate probably needs to stop passing a create flag and report a missing file through `error`. Any caller that reads `created`, or that relies on the file being made, has to switch to the creating path. A test should pin down that openForUpdate on a missing path leaves fd at -1, sets a nonzero error, and leaves no file behind. On an existing file it should keep the old bytes intact.